On a small window, say 640 by 400 or a narrow but tall one, the shock controller's status panel does not stay legible. Today it shrinks only to fit the window's height. Fonts get smaller, but the room kept for each text does not: label widths stay at their design size, so the window cannot get narrower and texts crowd or clip. The titles and legend printed on the plot stay full size, so on a small plot their lines run into each other. Every status text, button and plot legend should stay whole and readable at small window sizes, and the window's minimum should fit an 800 by 600 screen.

At present `ScaleWithWindow` records each widget's font size and minimum height, plus the fixed size of any picture label. `ApplyScale` scales fonts down to no less than `kMinPoints`, or the design size if that is smaller. It multiplies minimum heights by the scale and resizes pictures. `FitPanel` then steps the scale down by 0.05 until `NeededHeight` fits the window's height. Width plays no part. A status label with a minimum width keeps that width however small its font gets. A narrow window never shrinks the panel, and the window's minimum width stays wide.

I want the room kept for a text to follow that text's font. I could have scaled minimum widths by the plain scale, as heights are now. That fails once a font hits the `kMinPoints` floor: the font stops shrinking, but its box would keep shrinking and clip it. So in `ApplyScale` I compute the clamped point size and take fontRatio as points over design points, and a widget without a recorded font keeps the plain scale. Minimum widths use fontRatio. Heights use fontRatio for labels and the scale for everything else, since button heights are padding rather than text. I round up with `std::ceil`, so that truncation never takes a pixel off a label sized to its widest reading. Labels whose minimum equals their maximum height are fixed-height. They need `setFixedHeight`, because lowering only the minimum would leave the maximum in the way. Picture labels keep their own fixed-size path, which is why the new fields are recorded only in the branch that is not a picture.

`NeededHeight` becomes `NeededSize`, which returns the central widget's whole minimum size hint with the menu bar's height added. `FitPanel` steps down until both height and width fit. I keep `NeededHeight` as a thin wrapper, since the header still declares it and `MeasurePanel` probably calls it. I need to check that whatever sets the window's minimum size also accounts for width now. The header comment promises a minimum at which the panels fit at their smallest.

For the plot, I record its font size the first time `ScaleWithWindow` runs, while `plotPoints_` is still zero. The window now calls `ScaleWithWindow` once per shrinking panel, so this guard keeps a later call from reading a size the scaling has already changed. `ApplyScale` then applies the same clamped scaling through `SetFontSize`. I assume `PictureBox` has `FontSize` and `SetFontSize`, and I should confirm both exist.

There are some edge cases. `scaled_` gains entries from each panel, which is fine because `ApplyScale` walks them all. The width check compares against `width()`, the window's current width, which is what the user has resized to. If nothing fits even at `kMinScale`, the loop stops there. The main window moves the status grid under the plot and the panel, and gives its labels a minimum width measured for the widest reading. That measured width is what the font ratio scales.

The test should fill every label with its widest text and resize to several small sizes, including a narrow tall one. It should check that the window's minimum is no more than 640 by 400. Every label, readout and button should show its whole text at 7 points or more with none overlapping, and the axis numbers should stay inside and apart. The plot should keep at least 320 by 160, and the legend text height should stay within a twentieth of the plot's height.